When a customer-visit lookup fails because the table cannot be read, rather than because nothing matches, the form keeps the previous visit's details under the newly typed customer name. A later save could then store the old visit under the wrong customer. A failed read should leave the form cleared, just as "not found" does.

Today FindCustomerVisitByCustomer only acts on FindResult::NotFound. In that case it calls clearForm, puts the typed customer back into 编辑框_客户拜访_客户名称 and shows the "没有找到任何信息" message. Any other result that is not Found falls through with nothing done. That covers a read that failed, and the failure has already been reported. So the fields of the visit shown earlier stay on screen beside the new name. I'll invert the check: return early on Found, and otherwise always clear the form and restore the typed name. The message stays limited to NotFound so the user is not given a misleading "not found" on top of the error already reported. The same pattern is going into the marketing staff, equipment and fixed-pay lookups, so the pages stay consistent.

I still need to confirm which other FindResult values exist. Each of them should now take the clearing path and show no second message. A test should check two things. After an earlier successful lookup, a failed read leaves only the typed customer name in the form and shows no not-found message. A genuine NotFound still clears the form and shows the message.